The exact free-spins calculation is only checked against simulation for players who bet a fixed stake. Players who move up to a bigger bet once their balance crosses a threshold are supported by the simulator, but nothing confirms that the exact results agree with it. The exact path should handle bet switching, report the share of players who reach the new bet, and match the simulation on every reported figure.

The agreement test has two cases today: a slot offer with no deposit and an even game with a deposit, both at a fixed stake. For each case it computes the exact results, runs the simulator on the same inputs, and requires the two to agree within four standard errors on average win and lost percentage, plus the offer-level profit and no-spin-win percentages. Bet switching never runs through the exact path here, so a wrong switch, or a switch that is quietly ignored, would pass. The exact side probably needs to model the change of state when the balance reaches the threshold and produce newBetPercent with its own standard error, reported the same way as the other percentages.

I am adding a case built with test::WithSwitch that moves players to $2 bets once their balance reaches $20. I am also asserting that CheckExact reports no problem for each case. If the exact code treated switch inputs as unsupported, the comparison would otherwise fail in a confusing way, or pass without testing the switch at all. The new comparison puts newBetPercent under the same four-standard-error tolerance as lostPercent. I expect that tolerance to pin down a threshold off by one step, and a bet change applied on the wrong spin.